When I convert a file and an output with the same name is already in the output folder, a failed or stopped conversion can destroy that older file. The APE decompressor refuses to write over a file, so the driver deletes the old WAV first. Then if decompress or encode fails, or I press Stop, the old output is gone and nothing replaces it. A failed encode should leave whatever was there untouched. An older output should only be replaced by a whole new file, and every failure or stop path needs tests to pin this down.

Today decodeRow records whether the WAV output existed and, for the ApeDecompress pass, calls QFile::remove on it before DecompressApe runs, because that writer refuses an existing file. There is also a deleteExistingOutput helper on ConversionRun. The cause is the same everywhere: the driver cannot tell "a file the writer made" from "the user's file that was there". So it either deletes up front or cleans up whatever sits at the name afterwards. For writers that replace by renaming a whole new file onto the name, the cleanup after a failure probably hits the older file.

Instead of deleting, I record the device and inode of a regular file at the output path before the writer runs. For a writer that refuses existing files, I rename the older file to a hidden mkstemp name in the same folder. Afterwards, settle it back: hard-link it to the name (a link never replaces a file) and unlink the hidden copy. If the name is taken by a new output, drop the aside copy. If links are unsupported and nothing is there, rename it back. Cleanup removes a file only when its inode differs from the recorded one. I avoid simply copying the older file somewhere, since moving within the folder is cheap. A crash leaves the hidden file behind rather than losing it. Writers that create files directly also need to write to a pending name and commit only when whole; WMA and the rip's WAV move to PendingFile/PendingWav. deleteExistingOutput goes.

Tests should pin down three cases: EncodeApe failing, EncodeApe stopped after the routine, and DecompressApe failing. In each, the older file keeps its bytes, it is the only entry in /out including hidden files, and the routine was called exactly once. A failed EncodeOgg should also leave the older .Ogg intact and end with EndConversion(Failed).